The demo reads keys from the terminal but leaves it in its normal line-buffered, echoing mode, so keys arrive only after Enter and are echoed. Keys should arrive one at a time without echo. Ctrl+C and Ctrl+Z must keep working. Whatever way the program ends, crashes included, it must leave the user's terminal as it found it.

Today the console header only offers consolePrintf, so nothing changes the terminal's mode. Line discipline buffers keys until Enter, which is useless for a show driven by single keys. I want a raw mode that still leaves ISIG on, so Ctrl+C and Ctrl+Z raise their signals, and still leaves output processing on, so "\n" keeps returning the carriage in consolePrintf output. Fully raw mode would break both. When fd is not a terminal the call should do nothing, so piped input still works.

The hard part is restoring the mode. I save it on the first call only, so a second call cannot save raw mode as the original. Restore has to run at normal exit, on exit(), on SIGINT and SIGTERM, and on crash signals. It must be safe inside a handler and when raw mode was never entered. On SIGTSTP I restore before stopping and re-enter raw mode on SIGCONT. Tests should check each exit path and the non-terminal case.